A memo taken from the access point or the list that is longer than the memo's Shift_JIS byte limit cannot be edited down in the memo field. It should be shown whole and be shortenable, while typing still never lets a memo grow past the limit.

TSjisByteLimit judges each candidate text only by whether its Shift_JIS byte count fits the limit. That works while the user types into a field that starts within the limit. A longer memo placed in the field from the list, though, makes every edit of it fail the check, including a backspace. QLineEdit probably rejects those edits and reverts them, so the user is stuck with text they cannot fix. I don't want to cut the memo when it is loaded, because the user should see what is really stored. I also don't want to pass every over-limit state, because typing could then grow the memo further.

So the validator needs to know the field's current text, which is why it will reach the QLineEdit. An edit that is still over the limit but no longer in bytes than the current text is allowed. An edit that adds bytes past the limit is refused. If the user leaves the memo too long, the filter check at "設定" should refuse it, and that still needs a look.

The test should set a memo longer than the limit, backspace it down below the limit, and type "ab". The "a" should be taken and the "b" refused once the limit is reached, matching what typing into an empty field gives.